When Save as in the EEPROM viewer is refused because a value read back could still be taken back by a late reply, the status line gives the seconds left once and then freezes. It does not count down, and it stays up after the wait is over. Save as is also refused after a read-back that found every value exactly as written, where nothing can change. And when a late-reply countdown takes over from a read-back, it shows a stale second. The technician should always see the true time left, and should be able to copy at once when nothing is in doubt.

Today `saveImageAs` beeps and calls `SayText` with `kCopyInDoubtText` and the seconds from `WritesInDoubtFor(PendViewerEepromWrite)`, then returns. Nothing ever says the text again. So the count is right only at the moment of refusal, and the text stays on the line after the wait ends. I want the viewer to keep its own timer for this, so it says the count again as each second passes and clears it the moment `WritesInDoubtFor` returns nothing. It should stop quietly if something else has taken the status line since. The read-back's own texts are the exception: an empty line, `kCheckingText` or `kReadBackText` give way to the count, so choosing Save as while the read is still on the line still ends up showing the reason within a second.

The timer fires on the second boundary of the time left, not on a fixed 1000 ms tick. Its interval is `(left - 1) % 1000 + 1`, so the displayed ceiling of `left/1000` changes exactly when it should. The held-frame countdown has the same flaw. `SayHeld` only armed `Conteggio` at 1000 ms if it was not already running. When the late-reply wait takes over from a read-back, the count keeps the old phase and can show a second that has already gone. I'll have `heldText` report the milliseconds left and make `SayHeld` re-arm the timer to the same boundary every time. `OnHoldCountdown` then simply calls `SayHeld`.

The needless refusal comes from `ReadBack::OpenUntil`. Every queued batch of the operation's writes extends the doubt to `now + kCommandTimeoutMs + kLateReplyMs`. Every settled batch with a run keeps it open until its reads' windows end, even if it filed nothing. A settled batch whose `takeBack` is empty has nothing a void could take back, so it should not count. For queued batches, only one that is voided or still has reads to send needs the full fresh window. Otherwise the real windows of the reads it sent are enough. I'd rather fix this at the source than special-case it in the viewer, because every caller of `WritesInDoubtFor` benefits. The header comments should say "filed be taken back" instead of "found be voided" and "reopened".

For the tests I need a way to choose Save as from the menu and answer the file dialog. The helper polls for a `QFileDialog` as the active modal widget, types the name into `fileNameEdit`, and hides the completer popup so Enter goes to the dialog. It reports whether the dialog appeared at all, which tells a refusal apart from a copy.

The first test has a write acknowledged, a stray acknowledgement, a read-back `L010001` finding 77, and nothing told. Save as must then make the copy at once with 4D at cell 10. The second test, run both while the read is on the line and after its verdict, expects a refusal. It then checks at every 100 ms that the line shows `Txt(962)` with the true ceiling of the seconds left, tolerating other text for under a second. The line must empty once the wait is over, which must take more than 20 s and end within `kCommandTimeoutMs + kLateReplyMs + 1000`. After that, Save as must copy what the ECU holds.

A third test silences the ECU so a write and its read-back go unanswered, then clicks a second write half a second off. Once the read-back gives up the line, both status lines must show `kWaitingForLine` with the exact seconds left until the silent write's window ends. I'll also extend the correction-box test: a stray read reply voids the read again, and what the new read finds must go into the same box with its `kCorrection` head intact.